Every benchmark program in this suite carries its own copy of the same Qt and Google Benchmark startup code. Several of them also hand-roll median and p99 calculations, and the copies have drifted apart. Some honour a QT_QPA_PLATFORM value the user has already set, while others overwrite it. Percentile handling differs too. I want one consistent startup and one percentile calculation shared by all the benchmarks, so their results are comparable and easier to maintain.

In this file, `main` sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and runs Google Benchmark. `reportLatency` calls a local `median` that sorts the vector and takes index size/2. It then reads p99 as `us[us.size() * 99 / 100]`, relying on that earlier sort. The other benchmark files repeat this with small differences. One file has its own `percentile` that clamps the index with `std::min`, so pct 100 gives the maximum. Another sorts inline. Several call `qputenv` unconditionally, which ignores a platform the caller has chosen. I'll put a single percentile helper in a shared header and have every file call `benchutil::percentile(v, pct)`. It returns 0 for an empty vector, sorts, and clamps the index to size-1. For pct 50 and 99 that picks the same elements the old inline code did.

I'll also drop the per-file `main` functions. That means the build probably needs one shared main linked into every benchmark target, which still needs a look in the build files. That main should keep the guarded setenv so a user's QT_QPA_PLATFORM is respected. Tests for the helper should pin down these cases: an empty input gives 0, pct 100 gives the maximum, and a one-element vector returns that element for any pct.